The template definition wizard only reads pages with the static engine. On sites where the article title, body text or next-page link is produced by script, the user sees an incomplete page and cannot point at the parts they need. The wizard needs a "网页需要脚本" choice. When it is checked, the page loads with its scripts run, the view shows that live page, and clicks record positions from it. Redefining a template should open with that template's engine. Builds without the web engine should keep the box unavailable and make static templates.

Today the wizard owns one StaticBrowser. BBtnGoClick navigates it, onStaticLoaded stores the document and hands the text to the view, and pageShown starts the settle timer. elementClicked then checks sourceIndex against m_document straight away. There is no path for script-built pages. The interface now declares a scriptsNeeded/scriptsAvailable pair in WizardView, a showWebPage hook on the UI, and a CBoxScriptClick entry point. I have to make the wizard honour them.

I am treating m_view.scriptsNeeded as the single switch, read through webMode(). setEngine writes m_values.engine, so the saved template records the engine. It falls back to Static when scriptsAvailable is false, and that flag is set in the constructor only under QH_HAVE_WEBENGINE. Switching engines drops the document, and switching to static stops both browsers. A position recorded in one engine's tree means nothing in the other's. If a page was loaded or was loading and the address is a web address, CBoxScriptClick reloads it with BBtnGoClick. Otherwise it clears the state back to the start help. FormShow puts a new definition on Static. For a redefinition I can only set the engine in FormActivate, after the store is read, using engineOfTemplate. A one-shot m_engineFromTemplate flag makes sure a later activation, for example after a message box, does not undo the user's choice.

The WebBrowser is created lazily in ensureWebBrowser, because Chromium is slow to start. FormClose deletes it: it unhooks the view, disconnects both the browser and its page, stops it, and calls deleteLater, so a closed window runs no scripts. FormClose also has to reset m_document and m_readingClick. onWebLoaded takes the document and shows the live page through showWebPage. It starts the settle timer right away, since there is no second view load to wait for. That is why pageShown and onStaticLoaded must now ignore web mode.

A live page can navigate by itself, through a link or a script. onWebLoading watches the page's loadingChanged. It skips our own Navigate, which is the case while ReadyState is Loading. On LoadStartedStatus it moves the wizard to Loading, drops the document, and remembers the new URL as m_address. When the load ends it reloads that address through BBtnGoClick, the same way a followed link behaves in the static view. I don't call Navigate inside the page's own load, because that start would not be seen. m_followingPageLoad guards the reload, and BBtnGoClick clears it.

Clicks are the subtle part. A live page may have changed since it was read, so elementClicked calls document->refresh and resolves the click in the callback. The callback goes into a new resolveClick that keeps the old tag-name check. That check now also catches a page that changed between the click and the read. While the read is pending, m_readingClick blocks further clicks. The callback holds a QPointer and drops the click if the document was replaced or the wizard state moved on. With no document the click resolves at once with -1. I assume a static document's refresh calls back synchronously; that still needs a check.

Tests should pin down three things. A build without the web engine keeps the box off and Static. Redefinitions pick up the template's engine across repeated openings, and the user's choice survives a later FormActivate. Unchecking on a web template saves sEngine "static" and never creates the web browser. The window needs the checkbox wired up, and its destructor must release the live page before the wizard's browser is deleted.